The terminal log never notes when the program opens, closes or loses the serial port, so a reader can't see where one session ends and the next begins. I want a grey, timestamped mark in the log for each of those three events. The tests that read the log then need to leave these marks out, and also the line still being typed, while still being able to check the marks' text on its own.

LogLines, the test helper, currently walks every block of RichEdit1's document from begin() to the end. It skips empty blocks and reports each of the rest as "colour:text", with a zero-width space replaced by Cr. Once the main window starts appending grey marks for opening, closing and losing the port, those marks would show up in LogLines and break every test that compares logged traffic. The line being typed, which is the document's last block, would also show up whenever it isn't empty. So I stop the loop before lastBlock(), and I skip any block whose first character's foreground is ToQColor(clGray). That means a mark is recognised by its colour, so received or sent text must probably never be drawn in grey.

The marks still need to be testable, so I'm adding MarkLines. It walks the whole document, keeps the non-empty grey blocks, and returns the part after " — ". That drops the time prefix, which would make any comparison brittle. I'm assuming AppendMark writes "time — text"; I still need to check that separator in the terminal code. The port-loss test should then check that the last mark reads "Spojení přes port … bylo ztraceno" with the device path. The log-trimming test also changes: the opening mark counts as a line, so "old 3" becomes the first block.